Loading or copying a large volume is slow when it replaces one of the same size, as with a reload or the next volume in a series. Every page of the fresh voxel block takes a fault and a kernel zero-fill, and together these cost more than the load or copy itself. Reusing that memory should make such repeated loads cheaper.

Today allocate_zeroed and its uninitialised twin hand out a new block each time, and the block being replaced is just freed. For a series of equal-sized volumes, the process keeps giving hundreds of megabytes back and then faulting them in again. I'll keep one recently given-up large block, of at least 8 MiB, process-wide behind a mutex. A request of exactly that size takes the block and, if zeroing is wanted, memsets it in chunks in parallel. A large request of any other size frees the kept block before allocating, so two blocks are never held at once. While a block sits unused I'll mark it MADV_FREE, so the kernel can still reclaim it under memory pressure.

For that, Volume has to remember how big its block really is, so I'm adding block_bytes_ and a private allocate(bool zeroed) that both public calls share. Release, a new block and the destructor must hand the block back with that size. Tests should check that a reused block comes back zeroed, that a different size frees it, and that small blocks are never kept.